Importing files into the selected tree node can take a noticeable time, but the pointer stays a normal arrow throughout, so the app looks frozen or idle. While the import runs, the user should see a busy cursor. It should return to normal as soon as the import finishes, before the result report appears.

Today OnImportFiles hands the chosen files straight to treeView->ImportFiles and passes the result to ReportImport in a single expression. Nothing tells the user that work is in progress. I want a wait cursor for the length of the import only. If the override were still active when ReportImport runs, the report's dialog would likely come up with a busy pointer, which is wrong.

So I hold the result in a local CImportResult and run the import inside its own scope. There I call QGuiApplication::setOverrideCursor and restore it with a qScopeGuard. The guard means the cursor comes back even if ImportFiles exits early or throws. I also need to make sure set and restore stay paired, because override cursors stack. This relies on CImportResult being default-constructible and assignable, which I should confirm. It is hard to test a cursor reliably, but a test could at least check that QGuiApplication::overrideCursor() is null once OnImportFiles returns.